When the archive organizes DICOM files into folders named from header values, only '/', '\' and NUL are replaced today. A study description holding a line feed, a tab, a colon, an asterisk or quotes gives a folder name that Windows refuses, or that is awkward everywhere. A very long value gives a name longer than file systems accept, so the copy fails. Names made from header values should be acceptable on any system the destination may lie on. The Apply checks should also refuse a substitute or unknown text holding such characters.

Today SafeOrganizeName goes through the name and replaces only '/', '\' and '\0' with naming.Substitute. It maps "." and ".." to naming.Unknown and otherwise returns the text unchanged. CheckOrganizeApply refuses a substitute or unknown text only when holdsSlash finds '/' or '\'. So control characters, the characters Windows forbids (* ? < > | : ") and over-long names pass through into folder names.

I want one predicate, IsForbiddenInOrganizeName, that both the sanitizer and the Apply check use, so the two cannot drift apart. It covers bytes below 0x20, 0x7f and the characters "/\*?<>|:\"". holdsSlash becomes holdsForbidden, built on std::any_of. After the replacement and the "."/".." step, the name is cut to kMaxOrganizeNameBytes (255). A plain byte cut could split a multi-byte UTF-8 character, so ShortenedName moves back over continuation bytes (10xxxxxx) to the start of a character. I keep it as its own function so it can be tested with a small limit. A substitute saved by an earlier version may still hold a now-forbidden character, because Apply only refuses it from now on. For that reason I strip forbidden characters from the substitute before using it, rather than let it reintroduce them. The header comments need updating to say all of this.

Tests should pin down several things. Each new class of character is replaced: a line feed, a tab with a carriage return, * ?, the < > | : " group, ESC and DEL. StudyFolderName has to agree with SafeOrganizeName for those same values. A 300-byte ASCII name becomes exactly 255 bytes. A name of one ASCII byte followed by two-byte accented letters is cut to 255 bytes, the first byte and 127 whole letters. ShortenedName with a limit of 4 keeps "a" and one whole accented letter. The Apply cases must now refuse "*" and a tab as substitute (5535) and "n:a" as unknown (5536).